Converting a float to a 32-bit integer is written out twice, and the copies disagree: score text clamps at a slightly lower bound than script floats do. Scores and script values should convert the same way, truncating toward zero, mapping NaN to 0, and never overflowing.

This file keeps a private TruncateToInt32 in its anonymous namespace. ScoreOf, elsewhere, repeats the same body but clamps at 2147483520.0f instead of 2147483647.0f. The literal 2147483647.0f rounds to 2^31 as a float, so the script version clamps only values that cannot fit. The largest float below 2^31 is 2147483520, which fits in an int32 and converts exactly. The score copy therefore turns that one value into INT32_MAX instead of its exact value. Both copies are correct in the sense that neither overflows, but they differ at that boundary, and keeping two copies invites more drift.

I'll move the script version into the level values helpers, next to TokenInt and TokenFloat, declare it there, and include that header here. ScoreOf then becomes a call on strtof's result. A fuzz target for loading the monitor state should pin this down. It should check that loading either succeeds or fails with a status and an empty record list. It should also check that add_score on any loaded value, including infinities and NaN, behaves, and that saving and reloading gives back the same bytes.